The checks take their data file names, resolvers and system log from process-wide globals. Tests and fuzzers therefore have to overwrite those globals, often once at startup, and then save and restore them around each use. That makes runs depend on order and shared state. Each caller should be able to hand a check its own settings and hooks directly, without touching any global state.

The fuzz harness for the known-sender-forgery rule does two things today. In LLVMFuzzerInitialize it sets korvex::__reverse_resolver, korvex::__forward_resolver and korvex::check_syslog once for the whole process. Then for each input it writes korvex::config.ksf_filename and ksf_report_only before calling known_sender_forgery(state). The rule reads its table path, report-only flag, lookups and logger from these globals. Every harness and test that touches checks has to mutate shared state, and the test helper keeps saved copies so it can restore them. I am moving those settings into a korvex::CheckContext that each check takes as its first argument. That is cleaner than adding more save and restore wrappers around the globals. The other harnesses are moving the same way: the map checks now take the context, and the session fixture fills the context's checks field.

In this harness the fuzz entry builds a fresh CheckContext on every input. It sets ksf_filename, ksf_report_only, reverse_lookup, forward_lookup and system_log there, and passes it to known_sender_forgery(checks, state). The initialize hook keeps only the VERBOSEDEBUG setenv. The oracle must not change: HIT only when the address is valid, the domain is present, the restriction is 0, and report-only is off; DUNNO otherwise. The captured-lines clearing stays as it is. The rule's other callers still need a look to confirm they all pass a context.